The demo source only ever shows one fixed drawing from one fixed viewpoint. Nothing moves: no hand comes over the board, the camera is never knocked, the map never changes, and no keys or clicks happen. That means the scan, hand and same-map paths cannot be exercised or watched without a real camera.

I want to play a written scene file through the synthetic camera, with its scripted keys and clicks delivered as input, using `--source scene:PATH`. `--source demo` should play the shipped demo scene in the same way.

I also want a way to record what "normal" and "game" show to a video file, so that a run can be reviewed afterwards.

Today `makeSource` checks whether the source name is `demo`. If it is, `makeDemoCamera` builds a `SyntheticBoardCamera` from the camera parameters, the two marker files, `demoDrawing()` and a single `viewOfBoard(480.0, 10.0, 0.0)`. Every other name goes to `openFrameSource`. When the demo camera cannot be built, the code prints the error and falls back to a `StillFrameSource` over an empty `cv::Mat`. The program then runs with no frames and treats the scene as still. `makeDisplay` returns either a headless display or a window display, and `main` builds the `Application` from these two calls inline.

A scripted scene needs two things the current code lacks. The first is a camera whose board, hand and view change pass by pass; I plan to use a `ScriptedBoardCamera` built with `fromFiles` from the scene file plus the same data files. The second is a way to feed the scene's keys and clicks into the application. Input already reaches `Application` through the `Display` (`waitKey` and the mouse handlers), so the simplest route is to wrap whichever display was made in a `ScriptedInputDisplay` that also holds the scene. That way the application does not need to know whether an input came from a person or from a script.

Because of this, the camera and the display now depend on each other. I will have `makeSource` return a small `Source` struct that holds the frames and a non-owning `SceneScript` pointer, taken from `camera->scene()` before the camera is moved into the owning pointer. The pointer stays valid only while the camera lives. Inside `Application` the camera and display are owned together, and the comment says they are destroyed in reverse order. I still need to check that the display is torn down before the frame source, or at least that `ScriptedInputDisplay` does not touch the scene in its destructor.

I will treat `demo` as just the scene at `Data/scenes/demo.scene`, so both names share one path. For a scene source that cannot be opened, I will drop the old fallback to a still, empty source. A bad scene file is an authoring mistake, and the parser gives file:line messages for it, so `main` should print the one-line error and return 1. The message for a non-scene source that cannot be opened, and its no-frames behaviour, stay as they are. Pacing also stays unchanged: it still applies when the run is not headless and the source does not pace itself, and it now wraps `source.frames`. Since `pacedFrameSource` replaces the camera pointer, the scene pointer has to be taken before pacing.

For video, `Options` gains `videoFile`, and `Application::recordVideo` reports failure through an error string. In `main` I call it after the trace file is opened, and exit with 1 and the message if it fails, matching how the trace failure is handled. The command-line parser and the usage text also need `--video` and `scene:PATH`.

Tests should pin down the following. A scene file that is bad or missing makes the run exit with status 1 and a one-line message instead of running frameless. `--source demo` loads the shipped scene. The scripted keys actually arrive: for example, a `key z` in pass 20 of a headless run drops a box in that pass. An unwritable `--video` path makes the run fail at startup.